The free-space search still has an overload that opens a ROM file from a path. The search code should work only on bytes already in memory, and callers should pass the buffer in. That way search no longer depends on file opening or on the old error type.

Right now this file has two forms of SearchNextOffset. One takes a span. The other takes a filesystem path, opens it with RomFile::open, passes any open or read error through as RomError, and then calls the span version with maxOffset set to rom->size() - n - 1. The rest of the module is moving from RomFile and RomError to RomImage and Error, and its readers take an in-memory image rather than a path. The path overload is the last thing in this file that ties it to file I/O and to the old error type. I could switch it over to RomImage and Error, but that would just repeat the span call. So I'll delete it, along with its declaration and the rom_file.h, rom_error.h, expected and filesystem includes that only it needed.

Every caller of the path form will need a look. Each one will have to hold an image, pass its bytes, and work out maxOffset itself as size - n - 1. The old comment says that when the file can't be read, the caller keeps its value, so any caller relying on that still needs to do so. Tests should pin down that the span version, given that maxOffset, returns the same offsets the file form used to.